The free functions in the zev namespace start with a capital letter: DefaultLogFolder, StartLogFile, FindSettingsFile, ParseClientCommandLine and others. This clashes with the lowerCamelCase used for other functions. They should follow one naming convention so the code reads consistently and new code has a clear rule to follow.

In the logging source, DefaultLogFolder, LogFilePath, StartLogFile and StopLogFile are capitalised like types, while local helpers such as filterRules and state are lowerCamelCase. The logging header declares the same four names. Across the project, callers mix zev::StartLogFile(zev::DefaultLogFolder(), ...) with member calls like form->result(). I am renaming each function to start with a lower-case letter. The bodies stay as they are. StartLogFile calls LogFilePath internally, so that call changes with it. The Q_OS_WIN branch, the mutex handling and the file-open flags are untouched.

I am renaming outright and not leaving capitalised aliases. Old names that linger would keep both spellings alive, and the compiler will catch every caller I miss. The same pass covers the settings, update and command-line functions, so main and the tests that call them change too. The sign-in test that starts and stops the log is one of these callers. The existing tests already exercise the renamed names, so a clean build plus a passing suite is enough proof. No new test is needed.